The folder view's display class only holds the list-mode settings (names or thumbnails, multi-line, double-click function, thumbnail size) and knows how to switch between them. All the real work is still done by the main window: filling the thumbnail grid from the name list, keeping both selections in step, refreshing the folder without losing the selection, handling double-clicks and building hints. The class should own these operations itself, with the name list as the master and the grid and the full-screen strip following it, so the main window only connects the controls.

Today TFileListDisplay takes a reference to the registry control and holds settings such as MultiLine, DCFunc, ThumbModeOnStartup and ThumbSizeIndex, plus static helpers for cell width and height. It knows nothing about the controls those settings govern. The name list (ShellList_MainWindow, now a TShellList with selection, focus and folder refresh), the grid (FileList_Thumbnails) and the full-screen strip are all driven from the main window, so the list logic is spread through the window.

I'll give the class non-owning pointers to NameList, Grid and Strip. Everything that is really the main window's business goes in as std::function callbacks: whether the strip is shown, refilling it, showing the selected entry, clearing the picture, toggling full screen, adding the shown picture to the basket, and the width of the file-list pane. This matches how TImageBasket and TPictureDisplay are being changed, and it keeps the class free of any main-window header. I'm not passing the main window in directly, because that would tie the class back to the window it is meant to separate from. The operations cover showing names or thumbnails, filling the grid, keeping only the focused entry, unselecting all, scrolling the grid to the selection, refreshing while keeping the selection, double-clicks, the grid's own selection event, multi-line rows with their column count, a new thumbnail size that rebuilds the grid, and a static HintText.

The tricky part is feedback between the two lists. Copying selection from names to grid, or the other way, must not set off the main window's selection handlers. The window owns a flag for this, so I'll keep a pointer to it (SelectionEventsOn) and a small RAII guard, EventsOff, that clears the flag and puts back its old value on exit. A null pointer has to be allowed, so the guard only touches the flag when there is one. Because the old value is restored rather than forced to true, nested calls keep working. Any callback may be unset, so each call must check for it, except StripShown, which defaults to false.

Tests should pin down several things. HintText gives the name alone when the info is empty, and name, CR LF, info otherwise. RefreshKeepingSelection re-selects the same names after the folder is re-read. GridSelectionChanged copies the grid's states into the name list without the window's handlers firing, and leaves the flag as it was afterwards. The main window's wiring still needs updating to set these members.